When the movie list for a subject fails to load, the home movie page only logs the failure. The user sees an empty or stale list, gets no message, and has no way to try again without leaving the page. The page should say clearly that loading failed and offer a retry that fetches the list again. Once a load succeeds, the list should come back.

Today HomeMoviePage::_getData fetches the list and tries to parse it with MovieModel::fromJson. If there is no body, the parse fails, or the code isn't 200, it logs "no videos for subject" under lcMovies and returns. m_scroll stays visible and keeps whatever rows it had, so the failure looks like an empty subject. Other pages, including the article list, contact, about and video detail pages, are getting the same shared LoadFailedView, so I'm using it here too. A custom label would drift from those pages. I construct it next to m_scroll in the same layout, hidden at first. Its attempt callback calls _getData again, which gives the retry for free.

On failure I hide m_scroll and call fetchFailed. On success I call fetchSucceeded, show m_scroll again, and then rebuild as before. The list uses a white ground, so I fill the failure view with Palette::Surface and give it autoFillBackground. Without that it would look mismatched on this page, unlike the clear-ground article list. The header needs an m_failed member, probably still to be added. A test should force a failed reply and check three things: the scroll is hidden, the failure view is shown, and triggering the retry issues another request. A later success should restore the scroll and hide the view.